When the Ogg Vorbis settings pick a sample rate other than the CD's 44100 Hz, the encoder still feeds the CD samples in unchanged. The stream is simply labelled with the other rate, so the file plays at the wrong speed and pitch and has the wrong length. WMA output at other rates has the same fault. Ogg files at any chosen rate should sound like the source: same pitch, same length, with the audio converted to the stream's rate. If that conversion cannot be set up, the encoder should fail before it writes anything.

Today beginStream passes the configured rate and channel count to vorbis_encode_init, and encodeStream treats every block read from the input as interleaved 16-bit stereo frames ready for analysis. At end of input it calls vorbis_analysis_wrote with 0 to close the stream. The input is always CD audio at 44100 Hz. So whenever `rate` differs, the Vorbis stream declares one rate while holding samples taken at another. Nothing converts them.

The fix I want is a CdAudioResampler, made in beginStream only when setup succeeded and `rate != kCdSampleRate`. If it does not report ready, I set setupResult_ to OV_EFAULT. The existing failure branch then clears the info and returns false, so no header page is written, which keeps the promise in the header comment. That branch, and endStream, also drop the resampler, so a failed, cancelled or finished stream never carries one into the next file. The PlanarFloat layout matches vorbis_analysis_buffer's float planes. That lets the resampler write straight into the analysis buffer, sized by roomFor. I prefer that to resampling into a scratch buffer and copying, and to rejecting non-CD rates outright. The untouched 44100 path keeps its old code.

The edge cases are all at the boundaries. A call to vorbis_analysis_wrote with zero frames means end of stream, so a block that yields no output must not produce that call mid-stream. At real end of input the filter still holds audio. drainResampler must pull it out with empty input, repeatedly, until roomFor(0) or convert returns nothing, and only then send the final 0. Input blocks are cut to whole kCdFrameBytes frames, so a trailing partial frame is dropped, as the plain path already does. The header comments need updating to say that input is CD audio and is resampled when the rate differs. The WMA encoder gets the matching treatment, in interleaved 16-bit form, since its writer passes PCM through as given.

Tests should check that an Ogg encode at a non-CD rate decodes to roughly the source's duration and pitch, including the drained tail. They should check that a 44100 Hz encode behaves as before, and that a resampler that fails to become ready makes beginStream return false with nothing written. Calling endStream after a cancel should leave the encoder reusable.